The command-line tool cannot undo anything. Each run is its own session, so the change one run makes is gone by the next. Users need an `undo` command that takes back the last change made from the command line, once. It must refuse when another program has written to the books since then.

Each run of the tool is a fresh process, so an in-memory undo stack is lost when the run exits. The last change a run made has to be kept in the database itself, and that needs a new table. Schema changes in this project go through numbered migrations listed in Database::migrations(). The list currently ends at 12, "budgets", so the new one becomes 13, "cli_last_change", with its own SQL file. Tucking the data into an existing table such as preferences would skip the migration machinery and its copy-before-migration safety net, so I'd rather add a proper table.

The database tests fix the schema exactly. freshDatabase lists every table name in order, and cli_last_change falls alphabetically between categories and import_rules. It also walks the migration history row by row, so it needs a thirteenth row named cli_last_change before the final check that no rows remain. copyBeforeMigration asserts the migration count, so 12 becomes 13. The CLI tests should separately pin down that undo restores the books row for row, for transfers, accounts with opening balances, imports and recurring confirms. They should also check that undo is refused after another program's change.